Several test files each define their own small helper to check that a simulated radio's memory holds the channel-3 image below the write limit. The fleet loop test has `Holds`, the fleet end-to-end test has `Written`, and the transfer test spells the comparison out inline. The same idea goes by three names, and each file restates how it is checked. I want a single shared check in the common test helpers that every test calls by one name, so the intent reads the same everywhere and the rule lives in one place.

In this fleet loop test, `Holds` takes a `sim::VirtualRadio` and returns `SameBelowWriteLimit(radio.Memory(), WithChannel3())`. It is used in three places: the two-radio test checks that both radios were written, the cancelled run checks its single radio, and the stop-on-failure test compares the last radio against `!stopOnFailure`. The fleet end-to-end file has the same comparison under the name `Written`, taking a `RadioImage`, and the transfer test calls `SameBelowWriteLimit(radio, WithChannel3())` directly. All three mean the same thing.

I'm adding an inline `WrittenWithChannel3(const RadioImage&)` to the shared header, next to `SameBelowWriteLimit` and `WithChannel3`. It takes an image rather than a radio because the end-to-end tests work on dumps, which are plain `RadioImage`s, while the loop test can simply pass `.Memory()`. I could have overloaded the helper for `VirtualRadio`, but that would drag the simulator type into a header the dump-based tests also include, and calling `.Memory()` four times costs little. Once the local `Holds` is gone, every call site here goes through the shared name, and what each assertion checks stays the same.

The other test files need the matching edits: drop `Written` and use the new name, and replace the inline comparison in the transfer test. Nothing changes in behaviour, so the existing tests are the check. They should still pass, including the stop-on-failure case, where the last radio must be unwritten exactly when `stopOnFailure` is true.